On Linux machines with no GPU render node, such as virtual machines, containers and headless CI hosts, the GTK/WebKitGTK shell shows the first page content noticeably late, roughly a quarter of a second later than it could. We want the first paint to arrive promptly on those machines. If the user has set a renderer choice in the environment, that choice must be respected. Automated WebDriver testing must keep working. We also need a way to see where startup time goes, from platform start through asset requests to the window being shown, so future regressions are easy to locate.

GtkPlatform::run currently initialises GTK, sets up the web context, and then builds each window. For each one it creates a user content manager with the bridge and page scripts, makes the WebKitWebView, loads the page URL through our custom scheme, and shows the window if it is configured as visible. on_uri_scheme_request serves each asset from the app's asset store. Nothing here decides which renderer WebKit uses, so WebKitGTK falls back to its default, the DMA-BUF renderer. Nothing records how long each startup step takes, either.

As I understand it, the DMA-BUF renderer needs a render node to pass frames to the UI process as DMA-BUF buffers. When no /dev/dri/renderD* device exists, WebKit still brings up a software GL stack in both the window and the web process before it draws the first frame. That setup delays first content by about a quarter of a second. WebKit's other renderer paints the same page and has no such startup cost. So when there is no render node, I'll set WEBKIT_DISABLE_DMABUF_RENDERER=1. It has to be set before gtk_init_check and before the web context and views exist, because WebKit probably reads it during initialisation. The call therefore goes at the top of run. I'll pass FALSE as g_setenv's overwrite argument so that a value the user already exported, whether 0 or 1, stays in force.

To detect a render node, I'll glob /dev/dri/renderD* with GLOB_NOSORT and count the matches. I'll call globfree even when nothing matches, since glob returns GLOB_NOMATCH in that case and the struct is zero-initialised. I considered probing through GDK or EGL, but that would need the display open first, which is too late for the environment variable, and it would be heavier. Checking the device node directly is cheap and matches the actual cause. A machine can have a render node that doesn't work well. In that case we keep WebKit's current behaviour, which is fine.

Automation is a special case. In the kAutomation build, WebDriver's screenshot command waits for a presentation update that only the DMA-BUF renderer reports, so under the other renderer it would hang indefinitely. That build therefore keeps the default regardless of hardware. CI runners often have no render node, so this exception is the one that matters most there.

For visibility I'll add a small tracing helper in its own header under shell/gtk, exposed as trace_mark, trace_view and trace_page_calls. The marks go at platform start, after GTK init, after the web context is made, after the view is built, after the load request, and after the window is shown. Each asset request and each served response is marked with its URI. trace_view hooks the view's own signals, and trace_page_calls registers on the content manager so page-side calls can be timed too. The helper should cost close to nothing when tracing is off, probably gated on an environment variable, because the asset handler runs on every request. I still need to write the helper file and add it to the build.

Testing the first-paint timing itself is impractical. What a test can check is narrower. Without a render node and outside automation, the variable ends up set. A value already present in the environment is left as it is. The automation build never sets it. I can reach has_render_node through a glob pattern only if I make it injectable; otherwise the check is small enough that manually running on a machine without DRI is acceptable. Tracing should be confirmed not to change behaviour when disabled, with page loads and asset serving left intact.